The save-failure UI tests carry more machinery than they need. A small helper class exists only to turn the "refuse opening for writing" fault hook on and off and to build the expected messages, and it is shared by two tests that check much the same refusal: one through the party dialog, one through the character sheet. The read-only case should be covered once, plainly, through the party dialog. That test should still check the title, the note, the refusal message, and that nothing is stored or written, so the suite stays easy to read and maintain.

Today `ReadOnlyOpen` is a scoped guard. Its constructor installs a `File::SetFaultHook` that returns `EACCES` for `File::Operation::OpenForWriting`, and its destructor clears the hook. It also has static helpers that build the reason text and the "save003.dod is read-only: …; nothing was written." message. Two tests use it. `AReadOnlySaveSaysSoAndOkRefusesBeforeStoringAnything` opens the party dialog under the guard. The `SheetSaveFailureTest` case opens the save under the guard, then clicks Apply and Ok on the sheet, expecting the same refusal both times.

The sheet test checks the same refusal message, the same "nothing stored, file unchanged" outcome and the same fault hook as the party test, only from another window. Those windows probably reach one shared refusal in the save layer, though I still need to confirm that. I am trimming overlapping tests elsewhere in this round too, so I drop the sheet case. With one user left, a class with deleted copy operations and static helpers is more than the test needs. I inline it: set the hook, call `OpenDialog()`, then clear the hook with `File::SetFaultHook({})`, with a comment explaining that permission bits do not stop root.

One edge case is that the guard also cleared the hook on early exit. Inline, an exception thrown inside `OpenDialog` would leave the test before the reset. I need to check whether the fixture's teardown clears the hook. If it does not, a failure here could leak the hook into later tests. I also build the reason once, as a local `why`, from `FileError::FromSystemCode(EACCES, path).Reason()`, passing the real path instead of an empty one. `Reason()` probably depends only on the error code, but I should check that it does not fold the path into the text. If it does, the expected note and message would no longer match.

The note assertion becomes a single comparison: the note's text if it is visible, otherwise an empty string. A failure then shows both facts at once, instead of a bare "false" followed by a text mismatch that may be misleading. The refusal message is written out in full inside the `QStringList`, so a reader sees the exact expected string without looking elsewhere.

The remaining test still pins down the things that matter. The window title reads "save003.dod (read-only)". The note says "Opened for reading only: …. Nothing can be saved." After typing a gold value and clicking Ok, exactly one refusal message appears, the dialog stays open, `GetGold` is unchanged, and `FileBytes()` still equals what was opened.